Several GUI tests check that windows stay readable after a switch between light and dark appearance. Each one measures this from a window's picture with its own copy of the same arithmetic, and the copies have drifted: different sRGB thresholds, one with no gamma at all, different handling of device pixel ratio and of areas that run past the picture. The statistics-window test carries one such copy. All these tests should measure background brightness and text contrast the same way, in one place, so that their limits mean the same thing and one fix reaches all of them.

In this statistics test, the window-look check works out contrast itself. A local `luminance` linearises each channel with a 0.04045 threshold and weights them for relative luminance. `backgroundAndText` scales the given area by the picture's `devicePixelRatio`, counts colours in a `std::map`, takes the commonest as the background, and takes the colour farthest from it in luminance as the text. `backgroundLuminance` and `textContrast` build on that, and the second turns the pair into a ratio from 1 to 21. The test wants a ratio of at least 2.5 in light, a background below 0.1 once the dark palette lands, and again at least 2.5.

Other test files hold near-copies. The update window's `contrastOf` uses a 0.03928 threshold, clips the area to `picture.rect()` but does no DPR scaling, and keeps the largest ratio over all colours. The look-switch test's `measure` grabs only the label's area and picks the farthest colour. The app-level test uses plain weighted channels with no gamma and counts the share of pixels more than 0.45 away from the background. None of this is about the product. It is the same measurement written several times, and the copies answer slightly differently.

I will pull this into one shared test-support helper, `PictureContrast`, in the tests' support folder next to `TempHome`. `PictureContrast::of` takes a picture and optionally an area, and returns `background` luminance, `ratio`, and `readableShare`. I prefer this over keeping a local copy and aligning its constants, because the drift is exactly what went wrong. This file's version is the best starting point since it already handles device pixel ratio. Here the three helpers go, along with `<cmath>`, and the calls switch to `.ratio` and `.background`. `<map>` and `<utility>` stay included because other code in the file may still use them; I should check.

The shared helper has to cover every caller. It must map logical areas to device pixels as this file did. It must clip to the picture, as the update test did, because callers now pass a widget's rectangle on a whole-window grab. It must also accept no area at all, for the app-level test. "Text" should mean the colour farthest in luminance from the background. That does not always give the same ratio as taking the largest ratio, since the ratio grows with the luminance distance on each side but not at the same rate on both sides. Empty areas should yield a ratio of 1 instead of dividing by zero. The thresholds of 0.04045 and 0.03928 differ by too little to matter at 8-bit values, so I use one.

`readableShare` replaces `contrastingShare`. The old figure used ungammaed luminance and a 0.45 gap, so the app-level test's 0.35 background limit and its share comparison may shift. That test compares light against dark, which should absorb a uniform change, but its behaviour probably needs a look. Likewise, the light background check at 0.6 now reads real relative luminance, which comes out lower than the old linear figure for greys.

The tests themselves are what stay fixed. The statistics window keeps its 2.5 limits and its below-0.1 dark background, and still follows the language switch. The helper deserves a small direct check too: plain black text on white should give a ratio near 21 and a background near 1. A uniform area should give a ratio of 1. An area lying partly outside a high-DPR picture should measure only the visible pixels.